When I save the built package over an existing file in the apx directory and answer Yes to the overwrite question, the old file is deleted before the new one is written. If writing then fails, for example because the library compression cannot read one of its members, I end up with no file at all. A failed save should leave the earlier file exactly as it was. It should leave no stray files behind, and it should report an error for both binary and library saves.

Today ActionSaveExecute asks the overwrite question and then calls fs::remove on the target straight away. Only after that does it copy the pack binary or compress the library into that path. The binary branch reports its own success or failure. SaveLibrary shows the exception text on failure, and otherwise shows LibrarySaved. Because the removal comes first, any failure in copy_file or CompressFileList destroys the user's previous file.

The fix is to write to a sibling path first. I'll use the same name with a "~" prefix in the same directory, so the final rename stays within one filesystem. I'll rename it over the target only once writing succeeds. I considered copying the old file aside as a backup and restoring it on failure, but that adds a restore step that can itself fail. Write-then-rename is simpler. To get there, I'll split the binary copy into SaveBinary and make both SaveBinary and SaveLibrary return bool. Each shows its own error and returns false. The caller then handles the rename and reports success once, for both kinds. If the write fails, the helper has already explained why, so the caller only cleans up the partial file. If the rename fails, the caller shows BinaryNotSaved or a new LibraryNotSaved message. I'll clear any leftover partial file before writing, and remove it again after any failure. The header declarations change to match.

The test should force a library compression failure after Yes, for example by making a report member a directory. It should then check three things: the last box is an Error, the old .apl bytes are unchanged, and the apx directory holds only that one file, with no "~" leftover.